Each job beside the loop gets its rules where it is started, so two starts of the same kind of job can end up with different rules. The show list reload, stick lists and touch calibration jobs should each carry one fixed set of rules that every start of that job follows.

Today ShowListReloadJob, StickListsJob and TouchCalibrationJob are plain QString names. Every call to loop_jobs().run passes the name together with a JobRules value, such as {}, JobRules{}, or a local rules object with newer_stops_running set to false. The rules belong to the kind of job, not to one call, but nothing ties them together. LoopJobs now takes a JobKey that holds both the name and the rules. So I declare these constants as JobKeys and put each key's rules next to its name. One option would be a table inside LoopJobs that maps names to rules, but that would move the rules away from the code that asks for the jobs.

The show list reload gets paced(1000).one_after_another(): starts at least 1000 ms apart, and a newer job waits for the running one to end instead of stopping it. StickListsJob and TouchCalibrationJob keep the default rules. I still need to check that the rules the reload call sites pass today really are these, so its behaviour does not change. Every run on these keys then drops its separate rules argument. A test should pin down that two reloads asked for close together start at least 1000 ms apart and that the second does not stop the first. It should also check that a default key still lets a newer job stop the running one.